A long press of Space or Return on PLAY of the first level opens the tutorial, but the auto-repeats of that same press then count as presses inside it. The player lands several stages in and misses the opening explanations. The tutorial should ignore the repeats of a press made on another screen and start at its first stage. A press made in the tutorial should still move to the next stage, and its own repeats should keep moving on. The menu already behaves this way.

The key handling already has a rule for auto-repeats on the menu: they act there only when the key was pressed on the menu and has not been held on any other screen since. The tutorial has no such rule and treats every repeat like a fresh press, so every repeat calls nextTutorialStage. Holding the key on PLAY for a fraction of a second means the repeats queued after the press that opened the tutorial walk it forward. That is wrong, because the player never pressed anything in the tutorial.

I'd rather apply the menu's rule to the tutorial than add something separate, such as flushing pending key events when the screen changes or ignoring input for a short time after the tutorial opens. A flush or a delay would also throw away real presses, and timing is fragile. The menu's rule already tracks which screen a press was made on. Sharing it keeps the two screens consistent and covers the cases that matter: a key pressed on the menu or in the game and held into the tutorial does nothing there. So does a key pressed in the tutorial, held across the menu and back. A key pressed in the tutorial and held into the game still fires, as the game acts on repeats as presses. Space and Return must behave the same.

The view table should add those screen sequences, and its name should now mention the tutorial. The pump-level test drives the real event loop. It resets the tutorial, selects PLAY and queues a press with twenty repeats (about 0.7 s) in one poll. It then checks that the world and the tutorial view exist, and that one more repeat and a release leave the stage at 0. A new press should reach stage 1 and its repeat stage 2, for both keys.